Several test and source files, including the NavDataCompare test, are not laid out the way the project's formatter wants. Long lines run past the column limit, and wrapped expressions break in odd places. Bring them into line with the formatter so that diffs stay clean and format checks pass.

In the NavDataCompare test, the lambda given to CompareCycles keeps a one-line for loop that pushes each row's BackgroundRole into backgrounds, and that line runs past the column limit. The changedTip assignment has the opposite fault: it breaks right after the opening FromQt( even though the whole call fits on one continuation line once the break moves to after the equals sign. This is the formatter's style, and the sibling tests (ArincImport, the contrast test, the window-placement helpers) show the same patterns. That suggests one formatting pass across several files, not a hand edit in one place.

Nothing here changes behaviour. The loop still covers every row, column 0, BackgroundRole, and the tooltip is still turned from HTML to plain text through QTextDocumentFragment. I will split the loop body onto its own indented line and move the changedTip break, and leave every expression as it is. The existing assertions stay unchanged and are what confirm behaviour is intact. The only new check that matters is that a format check now passes cleanly.